Under Mesa, and llvmpipe in particular, the game keeps megabytes of driver memory it does not need. Scissored clears of the glow and blur targets compile and keep a shader variant for each target format. The shader compiler's tables also stay resident after every effect is built. Memory use should drop with the picture unchanged.

Today the glow clear in EffectManager::ClearGlowTarget and the blur clears in BlurFilter::ClearTargets loop over rectangles themselves: they set a scissor, issue a target Clear, and turn the scissor off. On Mesa a scissored clear becomes a drawn quad, so each target format gets its own kept shader variant. I want a device-level ClearRects on the Device interface. Its default keeps today's scissor-and-Clear loop and leaves the scissor off. The GL device overrides it with glClearTexSubImage when GL 4.4 or ARB_clear_texture is available and target 0 has a texture. Otherwise it falls back to the default. Each rectangle is clamped to the target, and empty ones are skipped, including inverted ones. The D3DCOLOR is unpacked to float RGBA. The scissor is reset, and the override returns early when draws are discarded.

I also add a ShadersBuilt hook, empty by default, that the GL device maps to glReleaseShaderCompiler. The application calls it once the shaders have loaded. A test should show that only the clamped rectangles change, that alpha matches, and that an inverted rectangle fills nothing. It should also show that a full Clear afterwards still reaches the corner, so the scissor is off, and that the back-buffer path, which probably has no texture, still works.